The program's windows and lists only handle text in the system's ANSI code page. A language file, a quarantined file or a folder whose name uses Cyrillic, Japanese or emoji cannot be shown or round-tripped correctly. Even the German translation only works because its umlauts happen to be single Latin-1 bytes. Text inside the program should be UTF-8 throughout and reach the screen as real Unicode. Then names in any script show exactly as they are named, and they come back unchanged when saved as the language setting or restored from quarantine. This matters for any user whose files or folders are not in the system code page.

Today every control wrapper hands its `std::string` straight to the ANSI entry points. `SetText` calls `SetWindowTextA`, `ListBox::AddItem` sends `LB_ADDSTRING` through `SendMessageA`, and `Make` takes a `const char*` class name. So whatever bytes the program holds are read in the active code page. The German expectations in the language tests show this clearly. "pr\xfc" "fen", "Schlie\xdf" "en" and "\xdc" "bernehmen" are Latin-1 bytes, and they only display right on a Western code page. A file name with "Русский" or "日本語" in it has no ANSI form on such a machine, so the list box would show question marks. The setting written back would then no longer match the file on disk.

I want one rule: a `std::string` inside the program is UTF-8. The Win32 layer widens it at the boundary and narrows what it reads back. The other approach would be to keep the A calls and convert the data to the code page. I reject it because it cannot represent characters outside that page, which is exactly what fails here. Switching the project to wide strings everywhere would touch far more code than the control layer. `SetText` and `AddItem` therefore move out of line, so they can convert before calling the W functions, and `Make` takes a `wchar_t` class name. The remaining messages that carry no text also go through `SendMessageW`, such as `BM_CLICK`, `BM_GETCHECK`, `PBM_SETPOS`, `LB_GETCOUNT` and `LB_SETCURSEL`. That keeps windows consistently Unicode and avoids A/W message translation surprises on W-class windows.

The German catalog has to hand back UTF-8 now. The tests change to expect "\xc3\xbc", "\xc3\x9f", "\xc3\xb6" and "\xc3\x9c". How Deutsch.vlng is encoded on disk, and whether the reader converts it, still needs a look. The same holds for the registry round trip in `WriteLanguageSetting` and `ReadLanguageSetting`, and for the quarantine index's `SourcePath`. Each of these must carry UTF-8 through unchanged. In the tests, the raw `SendMessageA` calls become `SendMessageW`. The width checks in the quarantine test use `LVM_GETSTRINGWIDTHW` and `GetTextExtentPoint32W` on the widened text, so the measurement matches what the control draws.

`BinFolder` uses `GetModuleFileNameA` into a `MAX_PATH` buffer. That breaks in the same way when the build folder has a non-ANSI name. I'll route it through a shared test helper that returns the module path as UTF-8. The path is still split at the last backslash, and that is safe in UTF-8 because continuation bytes never equal '\\'.

There are some edge cases. Names can mix scripts in one string. Some characters lie outside the BMP: the emoji in the quarantine path becomes a surrogate pair in UTF-16, and the conversions must keep it whole in both directions. Strings that are pure ASCII must come out byte-identical, so the existing English expectations stay as they are. A language file that isn't a real translation ("not translated yet") must still be listed, selectable and savable without breaking the window.

The new language test runs on a fake machine. It puts a database file and a single language file named "Русский 日本語 Français.vlng" under the program's Languages folder. It then checks that the list box holds exactly one item whose text equals the name. Selecting the item, sending `LBN_SELCHANGE` and pressing Apply must leave the registry setting equal to that same UTF-8 name. For quarantine, the test adds a file with Cyrillic, CJK and emoji in its path through the file dialog. It checks that the row text and the stored `SourcePath` match the path, deletes the original, and restores it. The test then expects the content back at the same path, plus the status text "Restoring " followed by the name.